The picture functions (the cut, its SVG, the 3D graph at view size or at a chosen size, and their saves) take a whole measurement document. They only need the measured table and how it is being viewed, but today anyone who wants a picture has to build or borrow a full document. That makes it awkward to draw a picture of a table seen a different way than the document currently holds, such as for export or a report. Make these functions take just the table and the view, with unchanged output, and update their tests.

Right now graphPicture, graphPictureAtSize, cutPicture, cutSvg, saveGraphPicture and saveCutPicture all take a const MeasurementDocument&. Internally they use it only to build graphFrame(document) or cutInput(document), and then draw, scale or encode. So the document stands in for two things: the table of values and the current way of viewing it, meaning steps, cut direction and the like. Anything outside the document, such as the export code in the app, has to pass the whole document even when it wants a picture from its own view settings.

I will make each function take a const MeasurementTable& and a const PictureView&, and have the bodies call graphFrame(table, view) and cutInput(table, view). The header will then include the table and picture-view headers instead of the document header. I could add an overload that still accepts the document and forwards to the new one. That would keep the old call sites compiling, but it would leave two ways to get the same picture and keep the export layer depending on the document. I would rather move every caller over, so the app's picture export builds the table and view itself. While I am in the source file, the file_writer include goes back into its sorted place.

The tests need a fixture that holds both a table and a view and can be edited the way makeDrawable edits it, using setSteps, typing into the shown cells and setCutDirection. I will use a ViewedDocument with table() and viewValue(), and pass those two wherever a document used to go. The tests also compare against graphFrame(document) and cutInput(document) called with that fixture. Those helpers have to accept it, or be reached through an overload taking the table and view. That still needs a look when I build, so the expected values come from the same inputs the functions receive.

Behaviour should not move at all. Every existing expectation stays the same: the cut is a square of the given side and its label depends on pixels per inch. The graph is drawn in device pixels and comes back at the view's size, for example 135×105 device pixels for 90×70 at 1.5. graphPictureAtSize uses four samples and refuses out-of-range sizes before drawing, with the same Error text. An undrawable table still asks the renderer for noDataFrame(). Saves still leave the old file untouched when the encoder or renderer fails.

The format-from-extension cases must also hold. A PNG-named file gets PNG bytes, and a .JPG name gets encodeJpegAtResolution at the chosen resolution. An SVG name gets exactly cutSvg(table, view, …), and a path with no extension falls back to the chosen format. The option-based overloads of saveCutPicture and saveGraphPicture switch to the table and view too, and refused options must still draw nothing.

The tests should pin down two things. First, that each function given the table and view produces byte-identical output to drawing cutInput or graphFrame for the same table and view directly. Second, that the empty fixture still yields the grey no-data frame, which shows an undrawable table still drives the grey frame. I will also check the app's export and report callers once the signatures change. They probably pass a view they build themselves, and the compiler will point out any I miss.